The test certificate helper always issues its server certificate for 127.0.0.1 and localhost. That means no test can check what happens when a server presents a certificate from a trusted authority that names a different host. I want to be able to say which names the server certificate covers, while existing tests keep the loopback default. The point is to prove that the crash upload transport refuses a certificate whose host name does not match, even when the authority is trusted.

Right now `makeCertificate` hard-codes the subject alternative name of every leaf certificate as "IP:127.0.0.1,DNS:localhost". The `TestCertificates` constructor takes only a folder. It builds a CA and a server certificate with common name "localhost", signed by that CA, and writes the CA to a file named after the serial. Every server in the tests therefore presents a certificate that matches the loopback address it listens on. The negative tests can show an untrusted authority being rejected, but they cannot show a trusted authority paired with the wrong host being rejected.

I'll pass the SAN string through instead of hard-coding it. `makeCertificate` gets a `names` parameter that is used only in the leaf branch. The CA call passes nullptr there, because the CA branch never adds a SAN. The constructor takes a `serverNames` argument, and its default is the old loopback string, declared as a constant in the header. That way current callers keep compiling and behaving the same. Taking a raw SAN string rather than a list of hosts keeps it simple and lets a test choose IP or DNS entries. The common name stays "localhost". That could in theory let a client fall back to CN matching, but modern verification uses the SAN when one is present, and the new test probably confirms this.

The test serves from a second `TestCertificates` instance whose only name is "DNS:crash.elsewhere.invalid", in its own temp folder, and the client trusts that instance's CA. It should pin down three things: submission fails, the error kind is transport, and the server records no requests. Other uses of `makeCertificate` in the file still need a look to make sure none rely on the old signature.